Several inputs to the report tool come out wrong. A file that only mentions nec2c's banner somewhere deep inside, well past where nec2c prints it, is still treated as nec2c output instead of being read as a table. A file taken as nec2c output whose patterns cannot be split out gives no report at all, and so no error. A table whose step merely looks like a coarse grid is sent to the coarse reader before the table reader can say what is really wrong with it. Every input should produce a report whose message gives the real reason. On the error stream, a failing frequency of a sweep should be named by its frequency, as it is in the text.

Today `evaluate` calls `table_step` first. When the step is above 1 and `is_grid_step` accepts it, the table goes straight to `coarse_report`, and `make_table_report_from_bytes` never runs. A broken table that happens to show a 2-, 3- or 5-degree spacing therefore gets the coarse reader's complaint instead of the main reader's diagnosis. I want the main reader to run every time. Only when it returns `report_status::resolution` should I fall back to the coarse grid. The extra grid pass, `read_grid_table` followed by `apply_sky`, stays limited to an ok report that needs a sky or kept cuts, but that condition moves into the `else if`. That way the flow reads as three exclusive branches.

In `make_result_sets_from_bytes` the only test for nec2c output is `looks_like_nec_output`. I add a cheap guard in front of it: the banner text has to appear within the first 64 KiB, which is far beyond where nec2c prints it. A file with the phrase only further in goes to the table reader, which judges the layout itself. I'd rather not tighten `looks_like_nec_output` itself, because `nec_sections` and probably other callers rely on it. The second hole is that when `nec_sections` returns nothing, the loop pushes nothing, and the caller receives an empty vector with no error. That case should not arise for real nec2c output. Still, I route it to `make_table_report_from_bytes` so that the user gets a status and a message. In the other file, `nec_sections` now skips up to the banner, within `banner_lines`, so that its first section agrees with what `layout_of` reads.

Elsewhere, `frequency_label` becomes shared so that the stderr line in `main` can append the frequency for a swept report, matching `report_text`. `polar_plot` also gets a finite `top_db` when the gain is not finite.

Tests should pin down four things. First, a table with the banner only past 64 KiB is read as a table. Second, a malformed table with a coarse-looking step reports the main reader's message and not the coarse one. Third, a genuine 2-degree grid still goes through `coarse_report`. Fourth, nec2c-looking bytes with no sections yield exactly one non-ok report rather than none.